The Win32 event loop carries its own logic for posting tasks across threads to a per-thread link message window, along with the lock, queue and registration that logic needs. That logic should live in one reusable place so other Win32 code can post tasks the same way without copying it.

Today Win32EventLoop holds a reference to the thread's LinkMessageWindow, its handle and a registered message id. It keeps a mutex-guarded vector of tasks and a flag saying whether a message is already queued. Post appends a task and sends a single PostMessageW only when none is pending, so a burst of posts cannot fill the message queue. OnLinkMessage swaps the vector out, clears the flag and runs only the tasks taken, so a task that posts again runs on a later turn. The destructor removes the registration. None of this is about ticking.

I will move it into its own member type, built from LinkMessageWindow::ForThisThread(). The loop then stops deriving from LinkMessageHandler, and Post just forwards to it. The new type has to keep all of these behaviours exactly: one message standing for many tasks, the flag cleared under the lock before tasks run, and removal from the window when it is destroyed. Removal also must still come after the timer is closed. A test should check that many posts still cause only one message. It should also check that a task posting again runs on a later turn and that posts from another thread still arrive.